When an action such as opening the alert settings fails, the error is caught but nothing says which action failed, so the user and the log get a bare error with no context. Each guarded UI handler should name what it was trying to do, so failures can be understood.

Today the alert settings action is wired to a lambda that wraps open() in Guarded, from core/guarded.h. Any exception is contained, but the guard does not know what the user was doing. The same pattern appears in the history opener, the watch menu and the main window's tray fallback. The fix is to switch to core/error_boundary.h and pass each handler a short description, here "open the alert settings". I use GuardedHandler, which takes the description and returns the callable to connect, instead of keeping a hand-written lambda that calls a guard. That keeps the connect line flat and, as the tray fallback shows, also fits callbacks that take arguments.

This file only needs the include swap and the one connect call. The shortcut, tooltip and the history opener's menu and in-window wiring stay as they are. A test should trigger action_ with open() made to throw, and check that the failure is contained and reported with the description "open the alert settings".